The listing reads each individual's event date and place, and today it builds a full event object for every row just to get two strings. That is slow on large GEDCOM files. The GEDCOM individual should produce the same date and place text straight from the event's lines. The place text must match what the event object shows under either PlaceCommas setting.

Right now WABSPlace::PlaceDisplayText reads GetPlaceText() and runs it through DisplayView with the PlaceCommas option. When nothing is trimmed it returns the text as it is; otherwise it copies the trimmed view. That rule only works on a place object that already exists. The GEDCOM individual wants to take the raw PLAC value from the line, convert its character set, and show it exactly the way the place object would, without building the place. So I'm moving the trimming into a static ShownText that takes the place text and the comma flag. PlaceDisplayText then just forwards to it, and its behaviour stays the same. I prefer this to copying the DisplayView logic into the individual, because two copies could drift apart.

ShownText takes the string by value, so the common case, where nothing is trimmed, can return that string without a second copy. A parameterized test should compare EventDateAndPlaceText against the event object's DateText and PlaceText for both settings of the flag. It should cover leading commas and spaces, repeated DATE and PLAC lines where the last one wins, lines nested deeper under the event, empty values, a missing event, and the nth other event.